The flight-UI test fixture builds its planet mesh by handing a CSV path directly to the mesh constructor. Mesh loading from files is moving out of the mesh type, so the fixture has to load `assets/planets2.csv` through the globe module's file-loading entry point and keep compiling and behaving the same.

At present `Fixture` initialises its `mesh` member straight from a `QStringLiteral` path to `RUVO_SOURCE_DIR "/assets/planets2.csv"`, which relies on the mesh type having a constructor that reads the file itself. That file-reading responsibility is probably being separated from the in-memory mesh, with a free function `globe::file_mesh` in `sim/globe/mesh_file.h` that takes the path and returns a mesh. Once the path constructor goes away, this fixture would stop compiling, so I wrap the same path in `globe::file_mesh(...)` and add the include. I keep the path and the rest of the constructor, including the picture-size setup, unchanged.

Other call sites that still build a mesh from a path need the same treatment. I'll look for them across the project. It is also worth confirming that `file_mesh` returns something the `mesh` member can be initialised from, whether by value or by move. No new test is needed. The existing tests that use this fixture should pass unchanged, which shows the loaded mesh is the same as before.